Text drawn through this GDI layer looks however the desktop's fontconfig settings say: their antialiasing, hinting, embedded bitmaps and synthetic bold and oblique. It does not look as Windows draws it. Glyphs should be rasterised by GDI's rules by default, whatever the desktop is set to. A font should also be able to ask for bi-level or grey smoothing through LOGFONTA's lfQuality, or for the desktop's look.

Today a realised font takes its rendering settings from fontconfig's match for the face and size. MatchFace returns the desktop's settings, and BoolOf reads flags such as antialias and embedded bitmaps out of that match. CreateFontIndirectA refuses any quality other than DEFAULT_QUALITY, so a caller cannot ask for another look. The same program therefore renders differently from desktop to desktop, and never the way GDI would.

I will make GDI's rules the default and move them into RenderRules.h. Under those rules the gasp table decides smoothing size by size. Hinting uses the face's own hints in the classic interpreter, bitmap strikes are honoured, grey is cut to GDI's 17 levels in CopyCoverage, and bold and italic are simulated the way GDI does. FontRequest needs a quality byte so the realised font knows which path to take. That byte can be DEFAULT_QUALITY, NONANTIALIASED_QUALITY, ANTIALIASED_QUALITY, or a DESKTOP_QUALITY of this layer's own that keeps the fontconfig path. Gdi.h then needs the new constants, TFont needs a quality property, and the header comment has to change. Tests should check that results no longer depend on fontconfig settings, that gasp switches between bi-level and grey by size, that grey values land on GDI's levels, and that DESKTOP_QUALITY still follows fontconfig.